Folder names in the folder tree are shown with a count after them, such as "Daniel B. Baker (12)". When the tree is too narrow, the whole caption is cut off at its end, so the count is the first thing to disappear. That count is often the information the user actually wants. A long name should be shortened with an ellipsis, and the count should stay whole after it, as in "Daniel B. Bak… (12)". Tests and accessibility tools also need a way to ask the tree for the caption exactly as it appears at the tree's current width.

Today the folder tree's item delegate only overrides initStyleOption, which sets the text that includes the count, and then leaves painting to QStyledItemDelegate. The style elides the full option.text on the right. So when the column is narrow, the " (N)" suffix is the part that gets dropped. The fix has to happen before the style sees the text: I need to hand it a string that already fits, so the style has nothing left to elide.

I'll override paint. It copies the option, runs initStyleOption on the copy, replaces the text with a fitted caption, and then calls drawControl(CE_ItemViewItem) on the widget's style, falling back to QApplication::style(). The fitting logic goes into its own method so the painting path and a query path can share it. If the value from CountRole isn't valid, the text comes back unchanged. To find the room available, I take the width of SE_ItemViewItemText and subtract the focus-frame horizontal margin plus one on each side. That matches what the style keeps inside the text rectangle; if I skip it, a caption that looks like it fits would still be elided by the style. If the whole text fits, it stays as it is. If the text doesn't end with the exact suffix " (N)" built from the count, I leave it unchanged too, because some other formatting may be in play. Otherwise I elide only the name, to the room minus the suffix width clamped at zero, and append the suffix. In a very narrow column this leaves just the count, with no ellipsis before it.

For tests, the view gets ShownCaption(index). It builds an option through initViewItemOption, sets the rect to visualRect(index), calls the delegate's protected initStyleOption (which needs the view to be a friend), and returns the fitted caption. This requires a declaration in the header and an include of QApplication. The static_cast assumes the view's delegate is always this delegate, so that is worth confirming.

A test should narrow the tree and check that ShownCaption keeps the full " (N)" and ends the name with an ellipsis. It should also check that a wide tree returns the unchanged caption, and that nodes without a count return their plain text.